The program's central state object is a flat bag. The discovery and monitor device tables, and the two list controls that display them, sit directly on it beside unrelated state such as the pending request and the current selection. Every place that merges replies, draws rows or resolves a selection reaches into it piecemeal. The shared wire-level constants also live in a protocol header, so lower-level code has to depend upward on the protocol layer.

I want the tables and their list views grouped as one unit, and the constants moved to a low-level home. Behaviour must stay exactly the same.

Right now `MergeReply` first records the first selected row of `p.monitorList` and of `p.discoveryList`. It then decodes the fields into the record and looks for a match: first a monitored entry by IP text, then a monitored entry by MAC, and finally a discovery entry by MAC. The result is copied into `p.monitor[...]` or `p.discovery[...]` and the row is redrawn. After that it clears any pending confirmation and reselects the rows it recorded earlier. `MergeVersionOnly` is simpler: it skips the monitored-by-MAC match and the reselection, and assigns the whole record. All of this reads the tables and controls as loose members of `Program`, next to `p.pending` and `p.selection`. Nothing ties the four together, even though they only make sense as a set. The file also pulls its constants from a protocol header that other lower layers probably shouldn't need to include.

I'll group the two record arrays and the two `CReportCtrl` members under a single `lists` member of `Program`. The wire constants go into a base-level header. The obvious alternative is to change these functions to take the tables explicitly instead of `Program&`. That would spread into every helper this file calls: `FindMonitorByAddress`, `FindDiscoveryByMac`, `MarkAnswered`, `DrawMonitorRow` and the rest, all of which take `Program&` today. Nesting the members keeps every signature as it is and turns the change into a mechanical path rename. That is what I want for a change that must not alter behaviour. Adding accessor methods was another option, but it adds indirection without actually grouping anything.

The logic has to come through untouched. The moved-switch branch still reads `status_mark == 1` from the monitor entry before overwriting it, so the not-alive mark carries over. `static_cast<size_t>` indexing stays the same. Reselection still happens after the redraw, and the "Set Successful" notice still fires only when the pending request was confirmed. The early return in the discovery branch is unchanged. For the header swap, I need to check that every constant this file uses is actually defined in the new base header. A missing one would show up at compile time, but some constants might also still be duplicated in the old header, and that needs a look.

Beyond this file, everything that touches these members has to follow. That includes the selection code in `ResolveSelection` and `OnListItemChanged`, the column and row builders, and the test fixtures that pick rows and build `P().selection`. Any of these that include the old protocol constants header should switch to the base one. The row-builder code should also drop its dependency on the validation header in favour of narrower address-text and product-name headers, if that is where those helpers now live. A project-wide search for `.monitor[`, `.discovery[`, `monitorList` and `discoveryList` on a `Program` should catch anything I miss.

No test should need new expectations; only their access paths change. The existing coverage should still pin down four things: a reply merging into a monitored entry found by address; a moved switch matched by MAC keeping its not-alive mark; a new device landing in the discovery table; and the selected rows in both lists being restored after a merge. A case for `MergeVersionOnly` that replaces the whole record is worth confirming too. The parameterised configuration tests over both list kinds should exercise the monitor and discovery paths through the renamed members.